Several device dialogs each build their own button row (a confirm button plus a Cancel that closes the window) and repeat the same create/delete-on-close/show sequence when they open as standalone windows. The copies are starting to drift. These forms should share a single way of producing that row and of opening themselves, with no change to captions, object names or behaviour, so tests and users see the same thing.

Today TCommandFramesForm builds its own buttons. It creates an "OK" button named OkButton and a "Cancel" button named CancelButton, connects OK to OkClick and Cancel to close, and lays them out after a stretch. ShowFor then news the form, sets Qt::WA_DeleteOnClose, shows it and returns the pointer. TWriteSettingsForm repeats the same work with its own local MakeButton helper. TBusAddressForm and TDeviceListForm also create named push buttons by hand. I want all of this in one shared header that the device forms include. It needs a generic store/cancel row builder that takes the owner, the confirm caption, the object name and a member slot. It also needs a small ShowOwnWindow that applies delete-on-close, shows the form and returns it typed. A lower-level AddNamedButton serves the forms that need custom default/autoDefault handling or reject() instead of close.

Captions and object names have to stay exactly the same, because the tests look children up by name (OkButton, CancelButton, SaveButton). TCommandFramesForm keeps adding the row to its layout and keeps setFixedWidth(460). The existing dialog tests should still pass. They should confirm that OK stores the check boxes and that Cancel closes without storing. Whether the shared row sets autoDefault on anything still needs a look.